The template reader lets nonsense through and then misbehaves later. A number written as "inf", or something enormous like 1e300, is taken as a length or a font size. A page given by width and height can be tiny or huge, and the output devices quietly swap it for another page. Margins can be negative, or so wide that nothing fits. In text objects, a character the template escapes, such as `&lt;`, comes back as a real tag. An image path naming something other than an ordinary file is still opened. Each of these should be a clear error, or a literal character, pointing at the template.

Today `Attributs::Nombre` parses a trimmed attribute with `toDouble` and refuses only unparsable or negative values. `toDouble` accepts "inf" and any huge magnitude, so such a value reaches fonts, lengths and page geometry. `Marges` is weaker still. It parses each part of the space-separated list itself and checks only `ok`, so a negative or infinite margin is accepted. I want one check shared by both paths. So I split the parsing into `Borne(nom, texte)`: a finite, non-negative number no larger than `kNombreMax`, set to 10000. That is far beyond any page in millimetres or any size in points. `Nombre` calls it when the attribute is present, and `Marges` calls it for each value, so the messages match and name the attribute.

The page size needs its own bounds. A width or height within 10000 can still be useless, and the comment I am leaving says why: an out-of-range size silently turns into some other page on the devices. `TaillePage` therefore requires each side to lie between `kCotePageMin` (10 mm) and `kCotePageMax` (5000 mm), a label to a poster. Its error quotes both sides and the bounds. Named formats such as A3 are unaffected. After the margins are read, `VerifierMarges` compares left plus right against the width and top plus bottom against the height, taken from `page.TailleMm()`. It fails when either sum is equal or greater, because a zero-sized printable area is as broken as a negative one. I still need to look at whether `TailleMm` accounts for orientation, since that decides which side each sum should be compared with.

The text-object change follows from the XML tree reader. That reader now escapes character data, `&` to `&amp;` and `<` to `&lt;`, instead of handing back decoded text. Before, `a &lt; b` arrived as `a < b`, and a tagged text then read that `<` as the start of a tag. With escaping, `noeud.texte` is markup, and each kind of object has to read it correctly. A tagged text keeps it as markup in `source`. Its bracketed expressions, though, must see plain characters, so that `1 &lt; 2` compares and `'a&amp;b'` is the string `a&b`. Passing `CaracteresDuBalisage` to `TexteExpressions::Analyser` does that. An untagged text is plain text, so its source becomes `CaracteresDuBalisage(noeud.texte)`. An escaped `<b>` and any literal `<i>` then read back exactly as written. For this, `balises` has to be read before the source is built, so I move that read up. The error for a bad expression should quote `objet.source`, not the raw node text.

For images, `QImage` opens whatever the path names. A FIFO or a device file is probably left blocked or read without end. I load only when `AutreQuUnFichierOrdinaire(chemin)` is false. Otherwise the image stays null and the existing "image illisible" error reports the path, so no new message is needed.

I include `Fichiers.h` and `TexteBalise.h`, plus `<cmath>` for `std::isfinite`. The tree reader's escaping and depth limit and the expression parser's depth handling change alongside. Any other code that reads `source` of an untagged text probably needs a look.

Tests should cover several cases. A number given as "inf", one above 10000, and a negative margin must each be refused. Sides of 9 and 5001 mm must fail, while 10 and 5000 pass. Margins that exactly fill the width must fail. A tagged text mixing escaped characters, tags and an expression holding `&lt;` and `&amp;` must evaluate to the right characters with its bold format on the right span. An untagged text must yield `<b> & <i>x</i>` literally. A FIFO named as an image must give an error instead of hanging.